The map-window layout lives in application state as a raw byte, and only the map-windows code declares the enum that gives it meaning. Settings and tests therefore compare bare numbers. The layout should be a proper typed value that the state, the Settings tab and tests all share. Comments that cite numbered steps should be replaced with plain descriptions.

Today `AppState::window_layout` is a `std::uint8_t` defaulting to 3 with a "Grid" comment. The `WindowLayout` enum that names those values sits in the gui windows header, which describes it as "the `window_layout` byte". The Settings combo and the settings test both work with integers (`= 0`, `EXPECT_EQ(..., 3)`). The state header probably can't reach a gui-only header, so I'm moving the enum into the shared window-list header beside `MapWindowTable`, where both sides can use it. The alternative is a second definition or a wrapper, and either one invites drift.

Keeping the `std::uint8_t` underlying type and the 0–3 values lets the combo keep looping over bytes and `window_layout_label(uint8_t)`. It only casts the current value out and the chosen value back in. The map-windows header then just drops its copy, and its frame comment stops citing "Steps 1 to 4" and states what it does. Other step-numbered comments get the same treatment. Tests should assign `WindowLayout::Free` and expect `WindowLayout::Grid` after picking the last combo entry.